When a change to a reminder fails, the popover's failure row and any other message only know the operation: create, update or delete. A snooze that fails reads like a failed edit. Archiving a completed reminder is also an update, so when it fails it reads as an edit failure too, not as a failed removal. The message should name what the person actually did: saved, edited, removed or snoozed. A failed snooze, asked for from a notification, should also be told in a notification of its own. People need to know which action did not take effect.

Today a FailedReminderChange holds only an operation, the reminder and the error, and the popover text switches on that operation. A snooze is submitted as an update, and so is a removal that archives by setting a completion date. So once a change reaches the store, nothing says which of these it was. The cause is that the store's Items action carries only the RemindersItemsAction, and the intent is gone by the time the result arrives.

I'll add an optional act to the Items case of RemindersStoreAction and to FailedReminderChange. I'll also add an actOf helper that falls back to the operation when no act is known: a create is a save, an update an edit, a delete a removal. Callers that never pass an act keep today's wording for creations and for updates that do not complete an open reminder. Because the submission and its failure are separate actions, the store has to remember the act in between. A submittedActs map keyed by reminder id does this, since the store already tracks pending changes per id. On submit, an act is recorded for each id in the input, and a submit without one erases any stale entry. On failure, the act is moved onto the failed change and dropped from the map. Clearing the store, as the sources reset does, must clear this map too.

For archiving, I considered making every removal call site pass an act. But the store can already infer it when an update fails. If the submitted reminder has a completionDate and the replaced version it restores has none, the update was a removal. This applies only when no act was given, so an explicit act wins. The header comment on remindersStoreReducer should say this.

Elsewhere, the popover text needs a snooze phrase, and the delete phrase now takes the title as well. The app step should read the pending updates before reducing a failed update result. For each one that became a failed snooze, it posts a snooze-failure notice. Tests should pin down several things. An act passes from submit to failure. A resubmit without an act clears the old one. A failed update that completes an open reminder counts as a removal. An update with no act and no completion change still counts as an edit. The map is emptied on reset.